Programs in the build directory cannot always find the runtime modules they load. The CLI needs its GUI, map-import, online and modem modules, and the main app needs map-import, online and modem. When one is missing, nothing fails until a user reaches that feature. The build should place every module a program loads in that program's folder, the same way the installed package does in its private folder, so that a missing module is caught at build and test time instead of at run time.

The link tests already check, using each program's needed-library list, that no program links GDAL or QtNetwork and that only the GUI programs link QtGui. That check says nothing about modules loaded at run time. Those modules are probably looked up next to the executable, as they are in the package's private folder. If the build puts them in their own subdirectories, tools/veltrip-cli and app/veltrip run from the build tree without finding them, and the failure stays hidden until the module is first used. The build setup probably needs a change so that each module is written, or copied, into both program folders. That part still needs a look.

I am adding a test next to the existing one instead of relying on a runtime smoke test, because a missing module only fails lazily. For each program I take the folder from QFileInfo(BuildDir() + program).absolutePath() and check that each expected .so exists there with QFileInfo::exists. The list per program must be exact: veltrip-cli-gui.so is expected only beside the CLI. Each failure message names both the program and the module, so a failure points at the exact missing file. The test also needs the QFileInfo include.